The five image fuzz targets (png, jpeg, bmp, gif, tiff) each keep their own copy of the code that makes a per-process temp directory and writes the input file. The write also ignores short writes and close failures, so a driver can be fed a truncated file. One shared, checked implementation is wanted.

Each target now has its own Path() with a static lambda. The lambda calls mkdtemp on a "/tmp/vtfmt-fuzz-<fmt>-XXXXXX" template, falls back to "/tmp" if that fails, and appends a file name. The entry point then does fopen, fwrite and fclose, and checks only whether fopen succeeded. If fwrite writes fewer bytes than asked, or fclose reports an error, the target still passes the file on. The driver then parses input that does not match the fuzz bytes, and any crash it finds cannot be reproduced.

I'll move both pieces into one inline header. FuzzPath(prefix, name) keeps the per-process directory in a function-local static. That static is shared by every caller in the binary, which is fine because each target is its own binary with one prefix. WriteFuzzFile returns false unless every byte is written and fclose returns 0. Each target keeps its own header-byte offset (1, 2 or 4) and returns 0 early on failure. Tests should check that the write fails cleanly and that the paths keep their old form.